A few statements in the crossfade playback test do not match the project's formatting style. The range-for over the test tones breaks its initializer list awkwardly, and the fixture call that makes the tones and the call that drops two files on the icon each run past the line length limit. The file should read as the formatter would produce it, so formatting checks stay quiet and later diffs touch only real changes. The test's behaviour must not change.

The test writes three tone files if they are missing: "One/a.flac" at 440, "One/a2.flac" at 660 and "Two/b.flac" at 880, each tagged with its album. It then stops the transport, sets Crossfade to "2 Seconds" and checks that AudioPlayer reports a crossfade of 2000. It starts a pulse recording and drops "One/a.flac" and the `second` file onto the icon. Next it waits up to 16000 ms for AudioListPlayer to stop playing. All of that is correct. Only the layout is off. The range-for's initializer list wraps in the middle of the tuples. The `AudioFixtures::makeTone` argument line and the `dropOnIcon` call are both too long. Some of the other edits in this round, such as the include reordering and the wrapped `qBound` in LongSongPlaces, look like the same kind of cleanup.

I will leave the code alone and apply the formatter's output. The range-for breaks after the colon, which puts the whole tuple list on one line. The `makeTone` arguments and the `dropOnIcon` arguments move onto continuation lines. Tokens, argument order, string literals and the timeout values stay exactly as they are, so there are no edge cases to weigh. There is nothing new to pin down in a test. The existing crossfade test should pass unchanged, and running the formatter over the file should now produce no edits.